A web seed's answer to a range request is currently judged by its own small HTTP parser. It finds the end of the head, lowercases and trims header values, and reads numbers by itself, separately from the rest of the client's HTTP code. The two can drift apart in what they accept.

Web seed answers should be judged from the same header lines the rest of the client's HTTP code reads. Case in names and values, LF-only line ends, tabs or extra blanks around values should all be tolerated. A Content-Length such as "+100" or "100 100" should be refused as unreadable.

Today the connection finds the end of an answer's head with find_header_end, which looks for "\r\n\r\n" or "\n\n" in the buffer and returns the position just past the blank line. The whole head then goes as one string to parse_range_answer. The web seed code has its own lower, trim and parse_u64 helpers. parse_u64 takes at most 19 decimal digits. parse_content_range lowercases the first six characters, compares them against "bytes ", and trims the rest. That is a second HTTP head parser next to the shared one under net/, with its own ideas about line ends, blanks and numbers, and nothing keeps the two in agreement.

I want parse_range_answer to take the head as a vector of lines, status line first, exactly as the shared head reader yields them. The connection would read the head through that reader and hand over the lines, so there is one place that splits a head and enforces its limits. The function still touches no socket, so it stays testable and fuzzable as plain data. The other option the code suggests is to keep taking a string and split it inside parse_range_answer. I reject that because it keeps a second splitter that can disagree with the reader the connection actually uses. find_header_end goes away with it, along with its declaration, its test and the private lower, trim and parse_u64.

In parse_content_range I split the unit at the first blank and compare it case-insensitively with http_value_is. The range starts at the first non-blank after that. The first, last and total parts are read with http_digits. "*" as the total still means no total. Content-Length is read the same way, so a sign or a second number makes it unreadable instead of quietly taking part of it.

Edge cases matter here. An answer like "http/1.1 206 P" with LF-only ends, "CONTENT-RANGE:  BYTES 100-199/1000 " with two blanks and a trailing one, and "Content-Length:\t100" should all be accepted. For the trailing blank to pass, the value the header lookup returns has to already be stripped of surrounding blanks and tabs, because the total part goes straight to http_digits. I need to confirm the lookup over the reader's lines does that. "+100" and "100 100" must be refused with "unreadable Content-Length". A redirect's Location still has to resolve against the request URL. The close flag has to be set both by "Connection: close" and by a redirect without a length.

Beyond this function, the header comment and the declaration change and <vector> gets included. The connection's read path has to switch to the head reader. Any fuzz target that fed parse_range_answer a raw string probably needs to split its input the same way first, which still needs a look.

In the tests I keep every existing case's head string as it is. A small helper feeds each string through the head reader with generous limits and collects the lines, and a parse wrapper passes them on. That way the cases exercise the real line reading. The new cases pin down the tolerance for case, LF and blanks, and the refusal of signed or doubled lengths. The redirect, close and whole-file-with-200 checks stay as they are through the wrapper.